The memory-policy name conversions (to and from the strings "safe", "balanced", "advanced") sit in the hardware-profile translation unit, next to unrelated pressure and profile code. That file should hold only hardware-profile concerns, while the policy behaviour that callers see stays exactly the same.

Today this file includes hardware/memory_policy.h and defines memory_policy_name, which switches over Safe, Balanced and Advanced and falls back to "balanced" for any other value. It also defines memory_policy_from_name, which loops over the three enumerators, compares each one's name, and returns std::nullopt when nothing matches. Neither function has anything to do with the pressure naming or profile JSON work done here. The plan is to take both definitions and the include out of this file, leaving memory_pressure_name and the rest where they are.

The definitions must still exist somewhere, probably in a source file that belongs with memory_policy.h. That file needs to be checked, and the build list updated, so the linker finds exactly one copy. I also need to check whether anything in this file still uses MemoryPolicy through that include. A round-trip test should pin down that every enumerator maps to its name and back, that the "balanced" fallback still holds, and that an unknown string yields nullopt.